When the HTTP client's circuit breaker answers a request with its own 429, the health reporter records the peer as reached, though nobody answered. Such answers should never count as reaching the peer. When the breaker opened after failures that got no answer at all, the peer should be reported unreachable, so health status stays truthful.

Today SmartHttpClient::send calls reportHttpReached(url) for every response that comes back without throwing. That includes the 429 the stable client makes up itself, either when its breaker is open or after its retries run out. So a dead peer behind an open breaker keeps looking reachable. The cause is that a synthesized 429 cannot be told apart from a real one. I will mark on HttpResponse who gave it: the peer, the client after the peer's refusals, or the client after failures with no answer. The stable client records why the breaker opened and stamps its refusals with that. Matching on status 429 plus an empty body would catch real rate limits too, so I rely on the source instead.

In send, a client refusal no longer reports reached. After failures it reports unreachable. After refusals such as 429 or 5xx it reports nothing, because the peer did answer last time. The slow-query and status ≥300 communication-error reports still run as before. A test should go through both cases, malformed replies and 503s. It checks the exhausted and the held answers for status, source and reporter counts, then checks that a real 200 after the breaker closes is not a refusal. Callers like the Binance candle iterator should treat a refusal as out of service.